Filled shapes do not line up with their own outlines. Along a slanted polygon edge there is a visible gap between the fill and the border, because the interior is sampled on a half-pixel grid while lines are not. I want filled polygons, ellipses and pies to meet their outlines exactly and to stay inside the bounds they were given. Ellipses should come out symmetric, and a pie should cover only its own sector. Tests should pin all of this down.

Today FillPolygon takes the pixel centre of each scanline at y + 0.5 and starts each span at ceil(x − 0.5). That puts pixel centres on half-integers. Lines put them on the integer points, so the fill and the outline disagree by half a pixel, and on a slanted edge a column of pixels ends up covered by neither. The fix is to sample at yc = y and use ceil(x) for both span ends, so the fill follows the same convention as the lines. The usual rule then holds: left and top edges are inside, right and bottom edges are outside. I want to note that rule beside the loop. Ellipse and Pie probably reach the same fill path, so they need checking against their bounds too.

The test should fix exact pictures where they can be derived by hand. A 7×5 ellipse at (1,1)–(8,6) on a 9×7 canvas must be symmetric with nothing outside [1,8)×[1,6). A right triangle (0,0),(5,0),(0,4) on a 6×5 canvas must have its fill and outline meet without a gap. For the upper-right quarter pie on an 8×8 canvas, an exact picture is harder to derive by hand. So I only check that the first mark in the top four rows is not in the first four columns of the top row, and that rows 5–7 stay empty; each picture row is one character wider than the canvas. At the end I put the white stock brush back in each DC, so the local CBrush is not still selected when it is destroyed.